On high-DPI displays, label text stays at its design size while the layout around it grows, so text looks too small next to scaled controls. Label fonts, both the default and any set later, should scale with the display like other sizes do.

Right now LabelTemplate stores whatever string it gets: m_style starts from DefaultFont() and SetFont writes the font description straight into m_style.font. Sizes parsed from XML, margins and image destinations are being put through DpiManager, so the label font is the odd one out. Because the label is a header template, I don't want it pulling in the DPI manager header. So I'll add an out-of-line helper next to GlobalManagerColor and LabelUtf8, declared in the header and defined in the source file as a call to DpiManager::ScaleFont.

Both entry points need it: the member initializer for the default font and SetFont. SetFont's contract becomes "pass design sizes". Callers that already pass scaled fonts would then be scaled twice, so those call sites still need a look. GetTextStyle will now return the scaled font, not the one passed in. A test should check that a font set at scale 1 comes back unchanged, and that at a higher scale both the default font and a set font come back with larger sizes.